The core now reports a file kind for each entry and a per-kind legend, but only as short ids like "archives". The UI needs to look up a kind from its id and show a readable name such as "Archives and disk images" in legend order, without hardcoding strings at each call site.

The header holds the ordered kind ids in coreKindIds, with coreKindCount derived from it, and it declares coreKindIndex and coreKindName. This source file, which so far holds ActionTarget logic such as canTrash, still needs their definitions. The index lookup is a linear scan comparing the QString against each id as a QLatin1String, returning -1 when nothing matches. Folders carry an empty kind, so they get -1 too. Ten entries make a scan fine; a hash map would be overkill. The display names live in a local static array in the same order as the ids. A static_assert on std::size of both arrays catches a kind added to one list but not the other. This relies on the header including <iterator>, which it does.

coreKindName returns an empty QString for an out-of-range index, including -1, so callers can chain coreKindName(coreKindIndex(kind)) directly. A test should pin down the count of 10, that "images" maps to 0 and "other" maps to 9, and that an unknown id gives -1. It should also check a sample name and confirm that out-of-range indices give empty strings.